Every line run on the machine pays avoidable overhead. Looking up a decoded line re-derives the line table's place in the data segment each time, and it indexes the decoded-line vector twice. The lookup sits on the hot path of every jump and step, so this cost should go.

Right now decodedLine, after the past-the-end check, copies the table bytes from values_.segment().data() + kLineTableAddress + 2u * n. Then it compares lines_[n].tableBytes and returns lines_[n], so every call goes through the segment accessor and indexes lines_ twice. The comment I mean to put on the new member says the data segment does not move. If that holds, the table's base pointer can be worked out once in decodeProgram and kept in a member, lineTable_. Until then it starts as nullptr. decodeProgram must set it before it decodes any line, so I set it right after decodedCount_ is set. I also take a reference to lines_[n] once. decodeLine(n) rewrites the element in place, and lines_ keeps its size there, so the reference stays valid across that call.

The risk is anything that resizes or replaces the segment after decodeProgram. That would leave lineTable_ dangling, so the segment code still needs a look to confirm it never reallocates. A test should edit the table bytes of a line after decoding and check that decodedLine re-decodes that line. It should also check that indices at or past decodedCount_ still give pastTheLines_.